When a page fails to load, nothing records it. This happens when the server cannot be reached or when it answers with an HTTP error status. The request simply goes unanswered, and the operator cannot tell why. Such failures should be logged with their URL and cause. The log must never show the query string, because it carries the keys.

Today the page header declares callbacks for init, messages and web-process termination only, so WebKit's load outcome never reaches the view. A connection failure only raises WebKit's "load-failed" signal. An HTTP 404 is not a failure to WebKit at all: the load commits normally. So I need two handlers. One handles load-failed and forwards the network error message. It must skip the cancelled error, since a newer navigation cancels the old one and that is not a fault. It must return FALSE so WebKit still shows its own error page. The other handles load-changed. At the committed event it reads the main resource's response status and reports anything at or above 400 as "HTTP <status>". Both handlers forward to a new view method. I forward-declare GError alongside the other opaque types, so the header stays free of glib includes.

The view cuts the URL at the first '?' or '#' before logging. It passes both URL and reason through LoggableValue with a larger limit, so that control characters such as newlines in error messages become '?'. Tests should cover several things. A unit test checks that the query and fragment are dropped and that newlines are masked. A UI test uses a dead loopback port and a portal 404, and asserts that the line with the cause appears and that no failure line contains the key.